Logging call sites across the code base each fetch the log singleton and pass the category string on every call. Some reach it through `CLog::GetInstance()`, some through `CSingleton<CLog>::GetInstance()`, and some through small per-file wrappers. This invalid-certificate handler assembles its error line by hand in a string stream. We want one consistent way for a piece of code to log under its category. A costly message must still be built only when that category and level are actually enabled.

Today `MyRejectCertificateHandler::onInvalidCertificate` takes the category from `GetCategory()` and fetches the `CLog` instance. It checks `IsEnabled(category, LogLevel::Error)`, and only then builds an `std::ostringstream`. That stream chains the revealed labels with the error message, number, depth, issuer, subject, common name, and three `HttpDate` values. It is then handed to `Write` along with the category. The guard matters, because revealing each label and formatting the dates has a real cost. I'm moving this to the channel form used elsewhere. A `CLogChannel` built from the category carries it, so `IsEnabled` and `Log` need only the level. The pieces go straight into the variadic `Log` in the same order, so the stream is no longer needed. I'm keeping the enabled check in place rather than relying on `Log` to filter. Its arguments are evaluated before the call, so without the guard the `Reveal()` and `HttpDate` work would run even for a suppressed line. I'm adding a short comment so nobody drops the guard later.

Here the category comes from `GetCategory()` at run time, so the channel is a local const instead of a `constexpr` file-level object like in the other files. `errorArgs.setIgnoreError(false)` still runs whether or not anything is logged. A test should check that the logged line matches the old output piece for piece, if `Log` joins arguments with no separator. It should also check that the line only appears when Error is enabled for that category, and that the error stays rejected either way.